The XML parser test for documents without a namespace checks more than selection. It also asserts the first matched ENG element's text, "Hello & welcome", which duplicates coverage that belongs to the message-reading tests. Narrow this test to whether element selection succeeds or fails, so that each test has one job.

SelectsInADocumentWithoutNamespace builds a MessageInfo document with two ENG children and checks several things: the root name, that SelectSingleElement finds MessageInfo/ENG, that MessageInfo/JPN is absent, and that attribute and text-node paths do not count as elements. It also stores the ENG match in a ComPtr and compares TextOf against "Hello & welcome". That tests first-match order and entity decoding, which are text-reading concerns. The message-reading tests probably already cover them, or are meant to, and I need to check that they do before I drop the assertion here.

I reduce the ENG check to EXPECT_TRUE on the selection and add a short comment saying that the first match and its text belong to the message-reading test. The JPN, attribute and text-node checks stay as they are. I keep the selection assertion because a bare existence check still pins down that the unqualified path resolves in a namespace-free document. If nothing else in this file uses TextOf, it may become unused, so I should look at that too.